Searching a folder listing for text in many small files is slow. Each file is checked with stat before it is opened, even though the listing already says it is a regular file. Each search also allocates and zeroes a large read buffer, and small files take a second, empty read. Content search over many files should be noticeably faster, while still refusing anything that turns out not to be a regular file.

Today TRegularFile::Open stats the path, refuses non-regular files, opens with O_NONBLOCK | O_NOCTTY, and then runs fstat on the descriptor to catch a name replaced between the two calls. When the text search tests a listed entry, it goes through FindInFileOrError with a QString path. That path is converted back to native form and stat'ed again, even though IsRegularFile has already answered from the listing. I want a second entry point, OpenListedRegular, that takes the native bytes, skips the stat, and shares the open and fstat tail with Open through a private OpenChecked. The descriptor check stays, so a name swapped since the listing is still refused. Open keeps its stat before the open, because opening some devices has effects of its own.

The search side then needs a way to work on a file that is already open: FindCaseFormsInOpenFile, taking the case forms. It should size its buffer from ReportedSize and leave the buffer unzeroed. Files reporting size zero, like /proc files, must still be read to their end. Tests should place text in the last bytes at sizes around page and read boundaries, and also cover a /proc file.